Saving a whole file can leave it broken today. On Windows the file is truncated first and then written in place, so a full disk, a failed write or a crash partway through leaves the user with a half-written or empty file, and the earlier content is gone. Writing through a link at that path also changes the file the link points to. A whole-file save should either put the complete new content in place or leave the earlier file exactly as it was. A path that names a folder or a device should be refused, and a link at the path should be replaced, not written through.

Right now WindowsEnv::write_whole_file opens the path with CREATE_ALWAYS and read/write access, then calls write_at(0, content). CREATE_ALWAYS empties the existing file before a single byte is written. If the write fails or stops early, the name is left pointing at a truncated file and the old content cannot be recovered. The POSIX side has the same shape with O_TRUNC, so I am fixing both and moving each system's logic into a free function, replace_whole_file, declared next to Env. write_whole_file then just calls it.

On Windows I write the content to a new file in the same folder and then rename it over the target. The usual way to get a unique name would be a temp-file helper, but I want the file beside the target, with a name I choose, so that the rename stays in one folder and on one volume. I split the path at the last "\\" or "/" and build "~" + name + "." + a hex number + ".tmp". The number mixes the process id, GetTickCount64 and an InterlockedIncrement counter. I create it with CREATE_NEW and no sharing, and try up to 100 times only while the error is ERROR_FILE_EXISTS; any other error gives up at once. The data goes out with WriteFile in pieces no larger than kLargestTransfer. A write that reports zero bytes counts as a failure, so the loop cannot spin. After that come FlushFileBuffers and CloseHandle, where a failed close also counts, and finally MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure the temporary file is deleted and false is returned, which leaves the target untouched. Because the rename replaces the name itself, a link at the path is replaced rather than followed.

Before any of that I refuse two kinds of path. Paths that is_device_name flags are refused. So is a path whose attributes say directory without a reparse point: a real folder must not be renamed over, while a linked folder is just a name to replace. A path with no separator leaves the folder part empty, so the temporary file lands in the current directory next to the target.

Testing a full disk needs a hook, so replace_whole_file takes cut_after. When it is smaller than the content size, only that many bytes are written, and the write is then treated as failed before the flush. FakeEnv gets its own write_whole_file. It keeps counting writes, takes a one-shot cut_after_ that is set through cut_whole_file_write, and clears it after one use. The header comment on Env::write_whole_file needs rewriting to describe the new behaviour. snprintf needs <cstdio>.

Tests should check four things. A cut write returns false, leaves the earlier content byte for byte, and leaves no "~…tmp" file behind. A normal write replaces the content fully. A folder at the path is refused and still exists afterwards. A link at the path is replaced while its old target keeps its content. It would also be worth checking that the cut applies to one write only.